Several test suites that need a real FTP server on 127.0.0.1 each do the same setup by hand. They check that python3 can import pyftpdlib. They start the ftp_server.py peer with its directory, user and password, build the "127.0.0.1:<port>" host string, and wipe the server root between tests. The statistics-upload tests are one of these suites. The copies have started to drift in small ways, and each new suite has to paste the same setup again. I want these suites to share one FTP test peer instead. Every suite should still skip with a clear message when the Python modules are missing.

Right now StatisticsUpload::SetUpTestSuite runs python3 with "import pyftpdlib" and sets a hand-written missing_ string when the import fails. Otherwise it creates a raw PeerProcess on ftp_server.py, placed under the suite's shared dir_ at "ftp", and TearDownTestSuite deletes that pointer. SetUp iterates serverRoot() (dir_/ftp/root) and removes every entry. ftpHost() builds "127.0.0.1:" plus the port. The support, shops and prices suites repeat the same pattern with small differences: one keeps a "readonly" entry, one recreates the "out" and "shop" folders, and all three list extra modules.

I'm moving all of this into a shared FtpPeer. It owns its own folder and process, and it answers port(), log(), host(), root() and clear(). clear() can optionally take folders to recreate, which the shop tests need. A missingPython helper produces the skip message from a module list. I'm not writing a per-suite helper function, because the differences are small and belong in the peer's parameters. Holding the peer in a std::unique_ptr removes the manual delete-and-null teardown. Because the peer owns its directory, this suite no longer depends on dir_ from LookupTest. KORVAN_NEED_PEER is meant to absorb the empty-check, so SetUp calls it directly instead of testing missing_ itself.

Some edge cases need care. When the modules are missing, ftp_ stays null, so the skip has to run before port() is touched, and reset() on a null pointer is fine. The support suite used to keep a "readonly" entry when clearing, so I need to check whether FtpPeer::clear() handles that or whether the folder gets recreated. The existing upload tests are the check: they should still pass against the same root and host, and still skip cleanly on a machine without pyftpdlib.